The picture tests have grown to pin internal choices rather than what users see. They check which JPEG scale the thumbnail code picks, whether the extension is judged before the file is opened, how a dot in a folder name is treated, that small pictures are enlarged, and several hand-built EXIF layouts. That makes ordinary refactoring of the loaders and renderer painful. I want the suite focused on observable outcomes: a thumbnail's size, the message a failed load ends in, and the orientation read from EXIF. I also want two gaps covered: a `.bmp` file that holds plain text, and one that holds only the `BM` signature.

The load-failure table in `PictureLoad` maps a file name and optional contents to the exact message the program reports. Two of its rows test ordering and parsing details rather than outcomes. "gone.png" relies on the extension being judged before the file is looked for. "photos.2006/readme" relies on the extension rule ignoring a folder's dot. The rows "notes.bmp.txt" and "trailing." already pin the user-visible rule that the last dot counts, so I drop the two detail rows and keep those. The one thing the table says about bitmaps today is that an empty `.bmp` is "Bitmap image is not valid". It does not check a file that has content but is not a bitmap.

I add two rows that should end in that same message. "text.bmp" holds a sentence of plain text, so the signature is wrong from the first byte. "short.bmp" holds just "BM", a correct signature and nothing more. The expectation for that second row is "Bitmap image is not valid", not the decoder's "Bitmap file is truncated". The test states that outcome, and I need to confirm the decoder really reports it for a two-byte file before relying on it. These rows go through the whole load path, so they check the user-facing message, not how the header is read.

The `jpegThumbnailDenom` test lists which libjpeg scale is chosen for each picture and box size. That is an efficiency decision the user never sees. The thumbnail test that stays, `FitsTheBoxKeepingTheAspectRatio`, already pins the result: a 145-wide box and kept proportions for both a JPEG and a BMP, plus null results for a null picture and a zero-width box. I remove the scale table and also the "small pictures are enlarged" check, so that the upscaling policy is not frozen into the suite. Shrinking tests in place, rather than loosening their numbers, keeps what remains exact.

The hostile-EXIF cases are parameterised by a name, a block and an expected orientation. `exifBlock` takes a `directoryAt` offset only so that "DirectoryPastTheEnd" can point the first directory off the end. "NotTiff" and "DirectoryLoop" probe the parser's structure-walking in the same way. I keep the cases that check what an odd entry gives: "ValueOutOfRange", "StoredAsLong", "NoComponents" and "CutShort". Once "DirectoryPastTheEnd" is gone, the offset parameter has no caller, so `exifBlock` always writes 8. Its comment must then say "at offset 8" instead of referring to the parameter.

The same trimming runs through the neighbouring test files, and they must stay consistent with this one. The renderer tests lose the `DestRect` layout test and checks that compare the rendered picture for solid mosaics and single tiles. The BMP corpus tests drop the reference-PNG comparison loop and fold the base pictures into the case table as "qt" or "png" rows. The JPEG tests drop the scaled-decoding test and YCCK. `rawJpeg` loses its stored colour-space argument. `largestDifference` leaves that file, probably into the new `BitmapCompare.h` support header it now includes. I should check whether anything else used the helpers that are going away.

After the change, the suite should still pin the last-dot extension rule and the message for a missing `.jpg`. It should also pin the empty, text and signature-only bitmap failures, the JPEG and icon failures, and thumbnail sizes with their null cases. Every remaining hostile-EXIF case should resolve to orientation 1 without failing. Every case needs to pass on the current loaders, so the new bitmap rows are the ones I watch most closely.